The score command's results table gives each pilot's component points and a total, but it never says when a penalty was taken off. A reader cannot tell why a total is lower than its parts add up to. The table needs a penalty column that shows the points deducted, left blank when there are none. Scoring also finishes without a word when some pilots have no result yet, whether their status is NYP or empty, so their totals look final. The command should report how many such pilots there are and tell the user to enter their results and score again. In JSON mode that note should go to stderr so the JSON output stays clean.

PrintTable prints a fixed-width row per pilot: place, number, padded pilot name, status, distance in km, the distance, speed, departure, leading and arrival scores, and resScore as the total. The scoring code now runs the penalty through on each pilot. It stores the deducted points in resPenaltyValueAbsolute and lowers resScore to match. The terminal table shows none of this, so a penalised pilot's total looks as if points are missing. The task report page is gaining a "Pen." column just before "Total", and the terminal table should match it.

I'll add a 5-wide "Pen." column between Arrival and Total, in both the header format and the row format. The header argument list and the row argument list each take one more item in the same place. A printf format with too few arguments misbehaves quietly, so I'll check the counts. The cell shows the absolute penalty with a leading minus, which matches the "-10" the report test looks for. When the penalty is zero the cell is an empty string, not "0", so an unpenalised row stays uncluttered. I format it as a std::string through std::to_string and pass c_str() to a %5s. I'd rather not print a numeric field like %5d, because then a zero could not be blanked.

There is a second problem with scoring too early. A pilot whose status is still NYP, or empty, counts as not flying. ClearPilotScore now zeros that pilot's scores, and it works out his penalty points from a total of zero. Nothing tells the user this pilot is simply missing data. I'll add a small helper that walks ModuleFormulaInterface().Results() after scoring. It counts rows whose resStatus is empty or equal to "NYP". It returns a number so Score can decide whether to say anything. Reading the results from the module keeps it on the task that was just scored, without passing the table around.

Where the message goes depends on the mode. With --json, stdout carries PrintJson's statistics record, and other tools probably parse it, so the note goes to stderr with a "ventalo score: " prefix, like a normal diagnostic. In table mode it goes to stdout, indented by two spaces to fit under the table. The text names the fix: enter results with ventalo tracks or ventalo result, then score again. It uses "pilot" or "pilots" to match the count. When the count is zero nothing prints, so the normal case looks the same as before. The exit code stays 0, because a partly processed task is a valid state and not a failure.

The tests should pin down a few things. A penalised pilot's row shows the negative points in the Pen. column, and an unpenalised row has that cell blank. The header lists Pen. before Total. A task with NYP or empty-status pilots prints the count with the right plural, on stderr in JSON mode, while stdout still parses as JSON. A fully processed task prints no such line at all.